The game application's render only clears the frame; nothing is drawn on top. Script message lines have nowhere to appear, and with show_framerate on there is no frame rate on screen and no debug text. The one-time initialisation also stops after the core resource files and never loads a module. I want the game to show an on-screen message log that receives the script engine's message lines. While show_framerate is on, it should also draw the frame rate and the engine's debug lines. Start-up should load a chosen module, "Sample" by default. This makes the running game observable.

Right now game_application's render clears to clear_color and does nothing else. Frame move counts frames and advances the clock, and the clean-up saves options. one_time_init loads the core resource files (shaders, textures, materials, UI meshes, pictures) and stops there. The script engine does have a UI host slot in script_host, but the game installs nothing into it, so any message lines the scripts emit go nowhere. The header comment describing render as "clears the frame" is accurate today, and that is the gap.

I'll give the application its own text state. There is a debug_font texture_font ("Arial", 9, bold), which I also hand to g_device_resources.debug_font. There is a message_log laid out with a global g_ui_font read from "Data\\font_data.xml", plus a ui_drawer to put the log's meshes on screen. There is a per-frame debug_text string with pieces separated by ';', drawn under the frame rate while debug_mode or enable_edit_mode is on. Render delegates to draw_interface for the log, in a scene of its own, and to draw_overlay_texts while show_framerate is on. The positions and colours live as constants in the class so tests can refer to them. When show_framerate or debug_mode is set, the log opens with started_line. The font file must be read in init_ui_text during one_time_init, after the core resources load and before the module loads. The module name is a member defaulting to "Sample".

For routing script messages, I could point the script host at the log directly. A small host object held in a unique_ptr is simpler, though, and I can restore the previous ui pointer in the destructor, but only if ours is still the installed one. I forward-declare script_ui_host in the header to keep the script headers out of it. Teardown order matters. The log's meshes hold resource-manager materials, so the destructor clears the message log. It also nulls g_device_resources.debug_font if it still points at our font. delete_device_objects probably needs to release the fonts' device objects as well.

Tests need a data folder now that start-up loads a module and Data files. The existing temp_home has to copy the repository's Data and Modules/Sample and redirect XDG_CONFIG_HOME. A new overlay test should run on the null device with a manual clock. It should count overlay_texts_drawn and log_meshes_drawn per render, check that the started line appears only with show_framerate or debug_mode, and confirm that a script message line reaches the log.